The code doesn't follow the project's formatting style, so running the formatter on files produces unrelated churn that pollutes real changes. Bring the sources into line with the formatter's output, so future formatting runs are clean and reviews only show meaningful edits.

In this file, the trailing comments on the Item fields are aligned with two spaces before the slashes, which the formatter does not produce. The NameIndex copy assignment operator is written as a one-line body holding two statements, items.reset() and return *this. The formatter would rewrite both, so any real edit to this struct would drag in that noise. I'm only reformatting here: the comments move to single-space alignment, and the copy assignment is split onto separate lines with braces on their own lines. Its behaviour stays the same, resetting items and returning *this, and the bitfields and member order are untouched.

Elsewhere, the formatter would mangle hand-laid tables, such as the dialog layout initializers. I'm fencing those with clang-format off and on instead of reflowing them, and constructor initializer lists get one member per line. There's no behaviour to test. The check is that the project still builds and that running the formatter afterwards changes nothing.